When a picture can't be opened, pixtrel-batch (and the format readers under it) says only "Cannot open file nothere.jpg". It does not say why. A missing file, a folder whose name ends in .jpg, and a file the user may not read all give exactly the same message. The user then has to guess what went wrong. The message should keep the file name and add the system's own reason, such as "No such file or directory", "Is a directory" or "Permission denied", so the user can tell these cases apart.

Today ReadFileBytes throws the same plain "Cannot open file <path>" in two places. One is when std::filesystem::is_directory reports the path is a folder. The other is when std::fopen returns null. Nothing from the system's reason survives into the Exception. I want one small helper in the anonymous namespace that takes the path and an error number. It would append ": " and std::strerror of that number, so every failure to open reads the same way.

The folder case keeps its own check instead of leaning on fopen, because on some systems a folder opens for reading and only fails later, on the read. For that case I pass EISDIR explicitly. For fopen I clear errno first and use it after the failure. fopen is not strictly required to set errno, so if it is still zero I fall back to ENOENT rather than print "Success". This needs <cerrno> and <cstring>, and probably <string>.

The tests that match the old text exactly have to follow. The batch tool's missing-file test and the BMP reader's missing-file test both gain ": No such file or directory". I also want batch tests for the other two reasons. One makes a directory named album.jpg and expects "Is a directory". The other writes a two-byte file, strips every permission and expects "Permission denied". That second test must skip when running as root, since root reads it anyway. That is why the batch test file needs unistd.h for geteuid. Along the way I close a pointless `} namespace {` split between tests. The comment over LaterFilesSeeWhatEarlierFilesWrote goes with that edit.